Project files save and restore the "Undo" state as a bare flag. A loaded project therefore turns Undo back on even when nothing shows which files that earlier operation actually renamed or copied. An undo could then delete or move the wrong files. Saving also ignores failure: if writing the project file fails, the user is never told. A project's undo should stay tied to the operation record it came from. A failed save should be reported, saying that the file keeps what it held before.

Today projectSettingsOf writes only the Undo flag and RenamedToItem. takeProjectSettings then calls indexList.setUndoAvailable straight from s.Undo, so any project claiming Undo re-enables it blindly. Now that operations keep a record in a RecordStore, a project should carry the id of the record its undo refers to. I write s.UndoRecord only when an undo is available and undoRecord() is not null. On load, I drop the direct setUndoAvailable call from takeProjectSettings. Instead, inside the same onWindow block, I hand loaded.Undo and loaded.UndoRecord to takeProjectUndo. That function decides whether the undo acts through verified identities or is refused, and tells the user when a copy's record is missing. Keeping this out of takeProjectSettings keeps that function about plain settings.

In saveProject, writer->commit() apparently returns success, and I currently throw it away. When it fails, I show an error message box on the window thread saying the file keeps its earlier content. The return value answer stays the same either way. Edge cases: a project saved with Undo but no record id, and a record id that can no longer be read. ProjectSettings needs an UndoRecord field and its persistence key, which still need checking. Tests should pin down that the id round-trips, that undo is not re-enabled without a valid record, and that a commit failure shows the message.